When the process runs out of descriptors, a listener only pauses and retries later; nothing frees any of the connections already held. One address that opens a quick burst can take the last descriptors, and everyone else is locked out. The per-address cap does not help yet, because it only counts stalled connections, those past the grace period. When descriptors run out, the server should first hold that address to the cap, counting young waiting connections too. When no address is over the cap, it should close a few connections the way it does at the connection limit, never one that is busy with a request.

Today the ledger acts in two places. Admit applies the cap and, at maxConnections, rule 2. Between arrivals the tick calls Sweep, which walks every address whose count is over maxStalledPerAddress. It collects that address's stalled entries (Stalled, so past the grace), sorts them by since and dooms the oldest down to the cap as StalledOverCap. Descriptor exhaustion never reaches the ledger at all. AcceptKeeper gives back its spare descriptors, pauses, and retries every kAcceptRetryMs, while a burst of young waiting connections from one address keeps its descriptors until the grace runs out.

I need an entry point the listener can call when it runs out. The loop inside Sweep is already rule 1 for every address; only the selection differs. So I pull it into one helper with a `young` flag. With the flag set, it picks every Waiting entry that is not already doomed. Without it, it keeps Stalled. Duplicating the loop would let the two copies drift apart. The new call runs that helper first. If it doomed anyone, the call returns right away, because the burst is the likely cause and nobody else should pay. Only when no address is over the cap does it take up to `room` victims through RoomVictim and doom them with a new reason, ForDescriptors. RoomVictim returns null when all are busy, which ends the loop. A cap of 0 skips rule 1 and goes straight to rule 2.

Around this, the Reason enum gains ForDescriptors, the report gains a count line and a Describe case, and AcceptKeeper gains an OnExhausted callback fired when it pauses. TSharedAcceptor forwards that callback. The owner that wires it to the new call and closes the victims probably still needs a look.

The test should pin down several things. Six young waiting connections from one address plus a busy one from it lose exactly their three oldest, all StalledOverCap, even when `room` asks for 2, and nobody else is touched. Next comes rule 2: the idle one first, then the heaviest address's oldest waiting one. The rest follow in any order among equally loaded addresses. Nothing is doomed twice, and once only busy connections remain, the result is empty.